In the NumberText test, the loop that checks good inputs read back through ParseNumber wraps its single EXPECT_TRUE in braces. The loop over bad inputs just below it keeps its braces. The good-input loop should follow the file's style for one-statement loops so the test reads consistently. Behaviour stays the same.

The test ShortestTextThatReadsBackExactlyAndDecimalText loops over pairs of text and expected value, namely " 12.5 " to 12.5, "+3" to 3.0 and "-1e3" to -1000.0. For each pair it asserts that ParseNumber succeeds and that back equals the value, streaming the text on failure. That body is one statement inside braces. The bad-input loop that follows also has a one-statement body. Its header is wrapped over two lines, though, so its braces help readability and I leave them alone. Probably the project's formatter or style guide prefers no braces around one-line loop bodies when the header fits on one line.

I only drop the braces around the good-input loop body. The streamed message still belongs to the EXPECT_TRUE, so the failure output and the set of cases do not change. Nothing else needs to change, and no new test is needed because the assertions are the same.